TIFF resolution is worked out in two places, the strip-layout check and the decode process's TIFF reader, from two near-identical copies of the same logic. Both invent 300 dots per inch when a file has no resolution tags. The layout check also refuses a file outright when its resolution unit is unusual. I want both paths to read resolution the same way, report no resolution rather than a made-up one, and treat an odd or missing resolution as "no resolution" instead of a reason to decline the file.

Right now `regularLayout` ends by returning the result of the local `dotsPerMeter`. That helper starts from 300 by 300 and an inch unit, so a TIFF without the tags comes out at 11811 dots per metre. It treats `RESUNIT_NONE` with positive values as inches. It returns false for any unit other than inch or centimetre, or for a value that won't fit in 32 bits. Because that false passes straight through as the layout answer, a file whose pixels are perfectly regular is turned away just for its resolution tags. The decode process's TIFF reader carries its own copy of the same arithmetic, including the 300 dpi default. Its comment calls that default what the host always did, and the test case that pins 11811 for missing tags says the same.

I'll move the conversion into one shared function, `tiffDotsPerMetre`, in a shared decode header, and call it from both places, so the two can't drift apart. In the layout check, the resolution becomes optional. When the function reports a value I store it in `dotsPerMeterX`/`dotsPerMeterY`. When it declines, the layout stays acceptable and those fields keep whatever `StripLayout` starts with, probably zero. I still need to confirm that initial value and that whatever consumes the layout reads zero as "unknown". I won't keep a separate "decline on odd unit" rule here, because the whole point is that both paths agree. The ICC colour-space check above stays as the real reason to refuse.

The shared function should stop inventing 300 dpi when the tags are absent. The reader test's missing-tags case changes to expect 0, 0, meaning nothing is made up. The existing cases for inch, centimetre and unitless-as-inches keep their values. For the layout side, a test should show that a file with a strange unit or no tags is still accepted, with no resolution.